When the program starts the office engine, the office's files come out unreadable to anyone but their owner. When root runs it, the office's shared extension cache is then unreadable to other users, and their offices depend on reading it. Other users must still be unable to connect to the office's pipe sockets, which sit in a folder everyone can list. Beyond that, files the office makes should stay readable as far as the user's own umask allows.

Right now OfficeProcess::spawn runs the office through a small shell gate that first sets umask 077, no matter what the program's own umask is. That stops other users from connecting to the pipe sockets. It also strips every group and other bit from everything else the office creates. An office started by root builds the shared extension cache, and with 077 no other user's office can read it. The 077 was stronger than the sockets need. Connecting to a Unix socket takes write permission, so taking away group and other writing is enough.

I'll build the gate script at spawn time, setting the umask to the program's own mask OR 022, written in octal. To read the mask, I'll add a ProcessUmask helper. It reads the Umask line from /proc/self/status and falls back to the umask(0)/umask(mask) pair only if that fails. Changing the mask and then restoring it would briefly expose a wrong mask to every other thread. WriteUserFile does exactly that round trip today, so it should switch to the helper as well. Because the mask is OR'd, a stricter user umask such as 077 is still kept.

The existing root-only test, othersCannotReachTheOffice, runs under a umask of 000 and already checks that connecting as nobody gives PermissionError for both sockets of both office instances. I'll extend it to record each socket's permission bits via lstat. It should then expect 755: still unreachable for others, but no longer locked down to the owner. The test's comment needs to explain why reading is left open.